After Find Synthesizer locates the synthesizer, choosing a program on its front panel goes unnoticed unless Follow Synthesizer is on. The user wants the status bar to name the chosen program, with its slot selected in the bank pane, while the editor keeps what it shows.

Today CEditorLiveLink opens its input only when m_following is set, both in OnPortOpened and in SetFollowing. In Take, a ProgramChange resets m_known and emits programChosen only when following. So after Find Synthesizer nothing on the port is read, and a program chosen on the synth is lost. I don't want to switch on following for this, because following also opens programs in the editor and asks for the edit buffer. I'll add a separate session-long watching state. When the port opens, or is already open when watching starts, it opens the input with OpenInputForAnswers, since that is enough to catch program changes without full following. Take then also emits programChosen while watching.

On the listener side, OnProgramChosen has to check IsFollowing. While only watching, it should still note the slot, call KnowEditBuffer and select the bank slot. It must not call OpenProgram or RequestEditBuffer. The window composition hooks the found port to the editor so watching starts there, and that has to run after the editor exists. The Find Synthesizer test now expects one open input. A new test should check that a program chosen before watching is ignored. After watching starts, it should check that the bank slot and status text are set and the editor's program is unchanged.